When an image is created with several layers, whether through CreateEmpty or the constructor that takes a layer count, it is not pinned down which layer is current afterwards. The two routes may disagree. Both should leave the last layer current, so drawing code sees the same starting layer however the image was made.

The NewImagesAreClearOrEmpty test already checks that CreateEmpty with a 3×3 R8G8B8 rectangle and 2 layers gives 9 row bytes and a layer count of 2. It never asks which layer is current. I need to check both creation routes in CImage. I suspect the current-layer index is either left at its old value or set differently by the constructor and by CreateEmpty. The likely fix is to set it in the shared creation path, or else in each route. I would rather not patch callers that already work around it.

The test should cover both routes. After CreateEmpty with 2 layers, GetCurrentLayerIndex should be 1. The constructor called as CImage(2, 2, 32, 3), which is probably width, height, bit depth and layer count, should give 2. That fixes the rule as "count minus one" and not a constant. Dispose still has to reset the layer count to 0 and leave the image invalid. I also want to look at what the index becomes after Dispose.